The splash window built from the window-kinds table comes up without the start-up prompt. It should look as it does at start-up, with the prompt in the stored language, so it can be checked in every language. A prompt wider than the picture also loses both its ends and should wrap instead.

Today the splash factory in windowKinds() creates a TFormSplash, calls LoadPicture() and returns it. It never sets the prompt, so LabelAvvio keeps whatever it holds by default, and this window does not match what users see at start-up. I want it to read the same text start-up reads: DictionarySession().text("LabelAvvio", TFormSplash::PromptLength, QString()), passed to SetPrompt. If the dictionary has no entry, the empty default leaves a blank prompt, which is better than stale design text. I call it after LoadPicture() because SetPrompt now measures the text against width(), and the picture probably sets that width.

This also needs SetPrompt to handle long prompts. When the text plus PromptMargin on each side is wider than the window, the label word-wraps, the window's fixed height grows to fit, and the window is recentred. A short prompt stays on one line at the current height. A test should show a short prompt on one line with the height unchanged, and an over-wide prompt wrapped onto two lines, with the window taller and no text clipped at either side.